When the map picker opens with extra WMS layers configured in Nembra.ini, besides the offline map, the layers box on the map may not fit inside the map at the picker's opening size. The edge of the box, or some of its entries, can end up cut off. Every layer choice should be fully visible without resizing the window, because the user picks the offline map or a WMS overlay from that box.

The existing test `offlineMapChosenFromTheMapMenu` writes an offline map and a note, opens the picker, and waits until `map._current` is the 'Offline' layer. Then it clicks labels in `.leaflet-control-layers`. It never checks the box's geometry, and it only runs with the default set of layers. A box that grows with every configured layer is most likely to overflow when several WMS entries are present. So I append a `[Map]` section to Nembra.ini, using the file's CRLF line endings, with two WMS layers. One is a plain layer and the other sets `WMS2Overlay=1`, so both a base entry and an overlay entry appear. Both URLs point at a local port that serves nothing, which keeps the test off the network. Whatever actually makes the box fit, whether the picker's starting size or the control's layout, still needs a look in the other files.

The test should first confirm the box really lists six labels, so I know the new layers were read. Then it should compare the box's bounding rect with `#map`'s: the bottom must be within the map's bottom and the left at or right of the map's left. The box probably sits in the top-right corner, so those are the edges it would cross. I only do this at the opening size, because that is the size the user sees first. For looking at it by eye, I save a grab when `NEMBRA_SCREENSHOTS` is set, after a one-second wait so the tiles and control have rendered. The existing label-click step then continues unchanged.